Working out a picture's depth range is slower than it needs to be. Today it scans the picture to find every distinct value the rows feed into the depth lookup, and it only stops once all 256 values have turned up. Most pictures never use all 256, so this means a per-pixel pass over the whole image every time. When the lookup rises or falls steadily with the value, the range only depends on the smallest and largest values present, and that can be found much more cheaply. The result must stay exactly the same, including for empty pictures and for lookups that are not ordered.

Right now `pictureDepthRange` fills a 256-entry lookup with `pictureDepthLookup`. It then calls `usedValues`, which marks every value a row hands to the lookup: raw palette indices for 8-bit pictures, `brightnessRow` output for 24-bit ones, and the low byte of `pixel(x, y)` for any other depth. Finally it adds `lookup[i]` to the range for each marked value. The marking loop goes value by value through a bool array and counter. It exits early only after all 256 values are seen, so a typical picture pays for a full scan of scattered writes.

The key point is that when the lookup is monotonic, whether non-decreasing or non-increasing, its minimum and maximum over any set of values fall at that set's least and greatest value. So I only need the lowest and highest value in the picture, and a min/max over a contiguous row is something the compiler can vectorise. I check ordering with `std::is_sorted` in both directions over the lookup. A span of fixed extent 256 keeps the size in the type. A constant lookup counts as sorted, which is fine. For lookups that are not ordered I keep the exact used-set approach, because only that gives the right answer.

To avoid writing the per-depth row decoding twice, I turn `usedValues` into a template `pictureValues`. It hands each row to a callback as a pointer and width, and it stops as soon as the callback returns false. 8-bit rows are passed straight from `picture.row(y)` with no copy. The scratch vector is now sized for every depth except 8. Before, it was only sized for 24-bit, and the default branch called `mark` directly. Now that branch has to write into `values`, so it needs the buffer. The 24-bit path still fills the buffer with `brightnessRow`.

For early exits, the min/max callback stops once `lo` is 0 and `hi` is 255, because nothing can widen the range past that. The used-set callback keeps its old rule of stopping at 256 marks. I keep the per-row min and max in locals before folding them into the running ones, so the inner loop stays simple.

The edge cases are empty pictures. If width or height is zero, the callback never sees a value, `lo` stays at 255 and `hi` at 0, and nothing may be added to the range. The old code added nothing in that case, since no value was marked. I guard on positive width and height as well as `lo <= hi`. A one-value picture adds the same lookup entry twice, which `DepthRange::add` absorbs. I also need to confirm that `<span>` is available under the project's language standard, since I am adding that include.

Tests should compare the new result with a brute-force range for these cases: 8-bit, 24-bit and some other depth; increasing, decreasing, constant and unordered lookups; pictures using a few values, pictures using both 0 and 255 (the early exit), and zero-size pictures. Each test should check that `lowest` and `highest` stay untouched when the picture is empty.